The agent's number parsing for command-line arguments and for environment counts still depends on strtol/strtoll, clearing and reading errno, and checking a long range by hand before narrowing to int. Other parsers in the project are moving away from that pattern. These two should follow, without errno, while command-line values are read as before: leading blanks, one optional sign, digits up to the first other character, and rejection when an int cannot hold the value.

Today toInt calls strtol, resets errno beforehand, and rejects the text when nothing was consumed, when ERANGE is set, or when the long falls outside INT_MIN..INT_MAX. envCount calls strtoll, requires the whole variable to be consumed, and falls back on ERANGE or on a value of zero or less. I want std::from_chars instead. It reports overflow and the stop position directly, with no errno and no narrowing from long.

from_chars skips no white space and accepts no leading '+', though it does take '-' for signed types. So toInt skips blanks itself and steps over one '+' only when a character follows and that character is not '-'. That keeps "+-5" and a lone "+" rejected, and trailing junk such as "12abc" still yields 12. Failure or nothing parsed gives nullopt, and out-of-range input is reported by from_chars itself. In envCount I take the end from strlen and require stop == end, so "10x" still falls back. A side effect is that leading blanks or a '+' in the variable now also cause a fallback, which strtoll accepted before.

Tests should pin "  42", "+7", "-3", "+-3", "", "12abc" and an overflowing value for toInt. For envCount they should cover "10", "10x", "0", "-1", an overflowing value, and "+5".